The linked-folder test runs every director program through a linked folder, but the "send" command is not in that run. A batch send of a device command through a linked folder should be checked as well, so that it does not quietly break. The screenshot-only configure step also needs a short note explaining its empty expected output.

EveryProgramWorksThroughALinkedFolder builds a list of setups, each pairing a command line with its expected output, and runs them in order under SCOPED_TRACE. The list covers networks, set, show, configure, regplugin and plugins, but never sends a command to a device. I'll add one more entry: director send in batch mode, answering "No" to its prompt, sending command 50 with argument 7 on "WSHP Demo" to kDemoDevice. The expected text is "command 50 on WSHP Demo/Subsystem 1/WSHP-1 done\n", which pins down the full path the command resolves to.

Order matters. I'm putting the send after the plug-in registration and the plugins check, because the send probably needs the registered plug-in. I still need to check that. The configure entry expects an empty string, which reads like a mistake, so I'll add a comment saying it prints nothing and that its screenshots are checked later in the test.